The place box shows and stores every listed place only by its German name: "Wien, A", "Singapur, SGP", "Moskau". In an English interface that looks wrong, and someone who types "Vienna" or "reykjavik" is told the place does not exist. Listed places should show by their English names. Typed text should still find a place by either name, in any case and without its accents, and the closest-place hints should give the English form. A place already saved in the settings file must still load, and the file must keep its German name so existing files read the same and are not rewritten.

Today the place list shows each entry's raw name from the shipped place data, and those names are German. The tests choose "Wien, A" and "Singapur, SGP" with findText, and for "Wien, A" they expect observer().PlaceName to equal that same text. A typed entry counts as chosen only when it matches a listed name in full, ignoring case. That is why "zürich, ch" works but "Vienna, A" or "reykjavik, is" would be refused and put back to the previous place.

The cause is that one string does three jobs: the label in the combo box, the key written as Ort= in the settings file, and the text compared against what the user types. Showing English names means pulling these apart. The label and PlaceName become the English name, and typed text is compared against both names after folding case and accents. The obvious shortcut is to swap the names in the data and store the English one. I am not doing that, because every existing settings file holds "Ort=Wien, A". Those files would lose their place or be rewritten the first time the program closes. So the stored value stays the German raw name, and only what the window shows and reports changes.

That is the point of the new test, AStoredPlaceKeepsItsGermanNameInEnglish. It writes "Ort=Wien, A", opens the window and expects both PlaceName and the box text to read "Vienna, A". It then checks that the saved file still contains "\r\nOrt=Wien, A\r\n". Finally it opens and closes the window a second time and expects the bytes to be identical, so no drift slips in over repeated round trips.

In the box test I add the edge cases. "Wien, A" typed in full should pick Vienna and show it in English. "reykjavik, is" typed without its accent should give "Reykjavík, IS". When "Moskau" names no exact place, the hint for the closest place should quote "Moscow, RUS", so the closeness search has to consider German names but print English ones. Zürich keeps the same name in both languages. I re-choose it before the closing part of the test so that test still expects "Ort=Z\xFCrich, CH" in CP1252.

Own places must not collide with a listed place under either name. "wien, a" is already rejected; I add a comment saying it is the German name of a place now shown in English. In the own-place dialog, typing "Vienna, A" should also be refused, and the problem text should name "Vienna, A". Every other findText on a German name becomes the English form: Vienna and Singapore here, Vienna in the main window's place controls test.

Two expectations in this file also follow features landing alongside. The stored bytes now include "Genau=1" after "Venus=0", because precise positions are on by default. The menu titles gain "View" between "Direction" and "Information". These are not about places, but the file will not pass without them. I should still check that the settings writer really emits Genau in that position.